When a move to the Trash fails and Qt falls back to the current folder, the stray item is already taken back, but empty "files" and "info" folders can still be left behind there. A refused trash move should leave the current folder exactly as it found it.

Today moveItemToTrash calls QFile::moveToTrash. When Qt reports success but the item landed in a "files" folder under the current directory rather than a real Trash, the code moves the item back, removes the matching .trashinfo under "info", and sets moved to false. The item and its info file are gone, but the "files" and "info" directories that Qt created stay in the current folder. The test for this case looks only inside elsewhere/files, so it misses them.

The fix is to record, before calling moveToTrash, whether either folder already exists in QDir::current(). If the move ends up not counting and neither existed, I try QDir().rmdir on both. rmdir removes only empty directories, so it cannot destroy anything, even if something unexpected is inside. If either folder existed before, I leave both alone, because I cannot tell what belongs to the user. The test should now check that the whole current folder is empty, not just its "files" subfolder.